Cotises and "pieces beside" an ordinary are drawn badly in two cases. When a pale, bend or bend sinister is couped, its cotises still run the full length of the field, reaching past the ordinary's cut-off ends; a couped chevron's cotises also run to a fixed length. When an ordinary stands between bars, bendlets, pallets or chevronels ("a fess between two bars"), those pieces come out at a thin cotise's width rather than at their own breadth. Both should match the heraldry: couped cotises stop where the ordinary stops, and flanking pieces keep their real breadth and spacing.

At present DrawCotises has a single idea of a cotise, a thin band. For the fess it draws bars of Px(10) at Px(20), Px(35) and Px(50) beyond the fess's edge, chosen by comparing s.cotiseCount with 2 and 3. The bend and bend sinister go through CotisesBeside or their own band loop, the pale goes through CotisesBeside, and the chevron draws limbs of Px(300) at width Px(8). Nothing reads at.inset to shorten the cotises, so a couped ordinary gets cotises that run on past its ends. Nothing reads a breadth either, so pieces set beside the ordinary, which PiecesBesideTheOrdinary now draws through this same function, come out cotise-thin.

The pieces path is going to set s.cotiseBreadth from BreadthBeside before it calls DrawCotises and clear it afterwards, and the shared header gets CotiseBreadth(s), which falls back to kCotiseWidth. CotiseOffset and Segment already use that breadth, so anything going through CotisesBeside is covered. What remains is the shapes this function draws itself. For the fess I derive a width, a first offset and a step. Without a breadth they are the old Px(10), Px(20) and Px(15), so ordinary cotised fesses draw exactly as before. With a breadth, the first offset keeps the usual gap from the fess's edge and the step is the breadth plus Px(5). I turn the three fixed pairs into a loop over Count(s). Count clamps to 1..kMaxCotises, so one pair is still always drawn, as it was.

For the bend I would normally keep its special shifted-band loop. Once pieces have a breadth, I hand them to CotisesBeside, using the bend's half-breadth along a row, (D + 10)/2 scaled by H/hypot(W,H), to match what BreadthBeside takes for a bendlet. For couping I would rather not add clipping to every caller. The cleaner route is to split CotisesBeside into CotisesBesideCouped with an explicit half-length, and have the uncut form pass a reach longer than the shield. The pale's half-length is H/2 - inset. For the bend and bend sinister it is the hypotenuse from the centre to (inset, inset·H/W). The couped check comes before the breadth check in the bend case, so a couped bend takes the couped path even when it has pieces.

The chevron needs more care. A breadth is measured across a limb falling at 40°, but BandFrom takes a width along a row. ChevronBandWidth multiplies by 1305/1000, which is about 1/cos 40°. Band also draws anything wider than kSlantedTrimFrom narrower by kSlantedTrim, so I add that back. With no breadth the width stays Px(8). Broader pieces must also stand further out by their extra half-breadth, measured down the pale, and the spacing between pairs now uses the breadth instead of kCotiseWidth. When the breadth equals kCotiseWidth the extra offset is zero, so the old placement holds. When the chevron is couped, its limb length becomes (W/2 - inset)/0.766 so it reaches as far across as the chevron does.

One thing I will not touch: the couped fess already uses at.inset for the ends of its bars, so it needs nothing new there.

For tests, "a pale couped cotised" can no longer be listed among positions that are read past, so I swap it for "enhanced". Charges between "a fess couped" and "a bend couped" should stand clear of the ordinary just as they do for the moved ones. I would also like a check that a couped pale's cotises leave the field clear beyond the pale's ends, and that "between two bars" produces bars broader than plain cotises.